Index expressions written by other xBase programs fail to build here when they call YEAR, MONTH, DAY, TTOS, TTOD or BINTOC, because the function library has no such functions. Those expressions should evaluate so that the foreign indexes can be read and kept in order.

The registry built in LibraryFunctions() holds only the original library: ALLTRIM through TRIM, UPPER and VAL. When a tree is built, function names are looked up in this library first, so a foreign key that calls YEAR(), TTOS() or BINTOC() has nothing to resolve to and fails. The classes and their Execute bodies are being written alongside: a shared date-part routine behind YEAR, MONTH and DAY, datetime-to-storage-text and datetime-to-date conversions, and BINTOC's sign-flipped big-endian bytes. What is still missing is registering them. Adding them to the same registry, after a comment that marks them as beyond the original set, keeps one lookup path. A separate registry would need its own resolution order.

Tests should cover the empty date, which yields 0 for the date parts and 14 blanks for TTOS. They should also cover TTOS rounding to whole seconds with the carry into the next day. For BINTOC, they should check the sizes 1, 2, 4 and 8, the error on an out-of-range value, and that the encoding sorts in the same order as the signed numbers.